The calculator forgets every calculation once the window closes, and there is no record of past results to look back on or reuse. People want a tape of calculations that persists between sessions. They also want to be able to run with `--no-history`, so nothing is read from or saved to disk.

Today main builds the window with a bare `Calvaran window;`, so the window has no idea where anything could be stored. Now that the window takes a tape folder and keeps the tape in memory only when it gets an empty string, main has to choose that folder. The natural place is `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)`, which lets Qt pick the platform's per-user data directory instead of a path I build by hand. I only call it after the application name and display name are set, because the location depends on the application name. When `tapeInMemoryOnly(argc, argv)` sees `--no-history`, I pass `QString()` instead.

`answerWithoutWindow` runs before the window and has its own parser. That parser now accepts `--no-history` on its own and still opens the window. I keep the flag check as a simple scan of argv, so main does not have to parse the arguments twice. Tests should confirm that `--no-history` gives an empty folder and reads or writes no tape file. They should also confirm that without the flag the AppData path reaches the window.